Truncation to a 32-bit int now sits on the hot path of the zones' per-row and per-tracer work. Its contract (truncate toward zero, and give the smallest int for NaN, infinities and anything out of range) must hold whether the compiler folds the call or the processor computes it at run time. The tests should check both.

The existing truncation test passes literals such as std::nan("") and INFINITY straight to truncToInt. A compiler is free to fold those calls, so the run-time conversion may never be exercised. If truncToInt is tuned for the per-tracer loops, probably with a separate path for constant evaluation, the two paths could disagree at the edges and the tests would not notice. I want assertions that pin each path on its own. static_assert forces the constant-evaluated answer, which also requires truncToInt to be usable in constant expressions, so that needs a check. Values read from a volatile array force the processor to do the conversion.

The edge cases I pick are these. 2147483647.9 truncates to INT_MAX. -2147483648.9 truncates to INT_MIN as a true in-range result. 2147483648.0 and -2147483649.0 are just out of range and give INT_MIN. The rest are NaN, INFINITY, 1e300, and -0.9, which truncates to 0, not -1. I add <climits> for INT_MIN, and I stream the loop index into each failure message so it shows which value broke.